When a screen is filled from somewhere other than the keyboard, such as last quarter's report, the boxes can keep the spaces padding the stored values and still show marks from an earlier attempt. A screen filled this way should look just like one typed by hand: trimmed entries and no leftover verdicts.

Today this file can read the boxes into an entries struct with readBoxes, walking a FieldRow table and using each row's member pointer. It can also clear them with clearBoxes. Nothing goes the other way. So any place that fills a screen from a report or a resumed file has to set box texts itself, and it probably does not trim or clear the old verdict marks. A record field like "1111111  " then lands in a box with its padding. A yellow mark from a failed press can also sit next to a value it no longer describes.

I want a fillBoxes that mirrors readBoxes over the same rows table, so the box-to-entry mapping stays in one place. Like readBoxes, it skips any row whose box entryBox does not find. For each box it sets trimSpaces of the entry and calls showFieldVerdict with an empty QString to wipe that field's mark. Doing both in one pass means a caller cannot fill without clearing. The callers that fill screens from a previous report or a resumed file still need a look, so they can switch to this. A test should pin down that a quarter taken from a previous report leaves the same boxes and the same working file as the same quarter typed by hand. It should also check that no verdict mark survives the fill.